The time server's script commands settime, lockdeltat and waitdeltat print their own "invalid ... ignored" messages for bad values and return as if they had succeeded. These bad values should be real script errors instead, reported in the same checked-argument form other commands use. The state should still stay unchanged. That way scripts, and remote callers, see a failure.

Right now the time server's command handlers check their float arguments by hand. n_settime tests std::isfinite and prints "nTimeServer::settime: invalid time ... ignored". n_lockdeltat and n_waitdeltat share a ValidStep helper, which accepts a finite value of 0 or more and otherwise prints "invalid step". Each handler then just returns, so the script never learns that the call failed. I will use the shared guard from kernel/ncmdguard.h instead. nCmdGetF with a name checks for a finite time. The form that takes 0.0f and FLT_MAX as bounds covers both step commands. ValidStep goes away, and the include changes from cmath to cfloat.

The test in TimeTest.ScriptCommands has to follow the guard's wording. For lockdeltat with -1 I expect "v_lockdeltat_f: step -1 is outside 0..3.40282e+38". For NaN I expect "step is not a finite number", and for an infinite time "time is not a finite number". The test should still check that the lock step stays 0.5, the wait step stays 0.001 and the time stays 0. I will also print the captured output when a check fails.